The sketch window that draws the wave in medium 1, the ratio and the wave in medium 2 reaches back into the main form for the lesson's state. Closing it also resets the main form's buttons and labels itself. Instead, the sketch should take the lesson it draws from. Closing it should hand the reset back to the lesson's own procedure, so the sketch no longer depends on the main form's internals.

Right now Form5::drawSketch takes only the layered::Sketch. It reads fuj, k1 and k2 through m_form1.lesson. handBackSteps edits Form1 directly: it sets the caption of Command14, hides the layer labels, zeroes Label57 and Label58 and calls nameLayeredResults with LayeredStep::Off. That spreads the close-out of the lesson's layered procedure into a secondary window. I want drawSketch to take a const Lesson& next to the sketch and read fuj and layered.k1/k2 from that. That way it draws from exactly what the lesson's fifth step left. The header then needs lesson.h. The implementation no longer needs layered.h, and the float casts on pset can go. handBackSteps becomes a one-line call to lesson.layered.closeSketch, which takes the lesson and the form.

Every caller of drawSketch has to pass the lesson. closeSketch has to do the same resets the old body did, so I need to check it against the old body. A test should check two things. The curves drawn from a given lesson and sketch do not change. Closing the sketch still restores the "计算" caption, hides the layer labels, zeroes both labels and turns the step naming off.